The stat command reports only the node number of the log head and nothing else about the transaction log. From its output I can't tell how big the log is or who owns it. I can't tell whether it holds a transaction that still needs rolling back, or what sits on the released-log list. A damaged log chain goes unnoticed, so stat can call a file sound when its log is broken. Stat should describe the log and the released chains in plain words, flag damage in any chain, and count log damage toward the "file is damaged" verdict.

Right now print_stat reads the header. It prints "log head none" or "log head node N" and then the write-in-progress line. It never reads the log nodes. The damaged verdict near the end combines only walk_fault, each tree's damage and free_why. A file whose log chain loops, points at a node of the wrong kind, or has records that don't fill the bytes the node header claims therefore passes as sound. The node reader is gaining a transaction_logs() call that returns LogFacts: the header's chain, the released chains, and one damage string whose text starts with "the log: " when the main chain is at fault. Stat is where that becomes visible.

I'll add a "transaction log" line whenever the header names a log head, unless the damage is in that chain itself. In that case the chain's counts are half-filled and printing them would mislead. So I test the damage prefix with rfind(..., 0) != 0 rather than keeping a second flag. Next comes a "released logs" line, which reads "none" or lists the chains by head node, and then an indented "damaged:" line if any damage was found. For the main log I print nodes, records and owner, and whether it is pending. Pending means head_records >= 1, which matches the layout comment saying a head node holding records is a transaction to roll back. The text points at kindex recover. Otherwise the log is described as emptied and kept for the next transaction.

Edge cases: counts need singular and plural forms, so I'll use a small plural helper. The owner is a user slot only below KX_USER_SLOTS. NoNode means an exclusive opener, and any other value is shown as a number with no slot. The released list can be long, so I name at most ten chains and fold the rest into "and N more (M records)". Log damage also joins the damaged expression, which makes stat complain "the file is damaged". I'm probably relying on that path to keep the existing failing exit status.

Tests should lay log nodes by hand in spare nodes in both byte orders. They should pin down the pending and emptied wording, the owner forms, the released list with its cut at ten, and that a damaged main chain suppresses the transaction-log line. They should also check that a damaged released chain still prints the main log, and that any log damage makes stat report the file damaged.